The system-bus test for the lid inhibitor also asserts how another program holding the lid is named, and it decides what counts as "ours" purely by process id. That is no longer the only rule: an inhibitor from Lumenor under the same user is also ours, even when a pid namespace changes the pid. The test should cover only holding, renewing and releasing the lid.

Today the lid test does two jobs. It checks that `LidInhibitor` holds the lid while the lease is renewed and the battery is above the floor, then gives it back and refuses below 10%. Then it opens a "Power Manager" `handle-lid-switch` inhibitor through a raw `Inhibit` call and asserts what `PowerControl::lidHandledBy` returns for our pid and for the first listed pid. That second part rests on "ours means same pid". The wider work breaks that assumption: `WakeController::otherInhibitors` now also skips anything with who "Lumenor" and our uid, and it reports uid and user name. Naming another holder is now status and listing behaviour, which the `WakeControllerCommands` tests exercise with a fake power backend and a pid-namespace entry. Pinning a pid-only rule against the real bus here would only keep the old notion alive.

So I am removing that block and renaming the test to `LidInhibitorHoldsTheLidWhileRenewedAndAboveTheFloor`, without rewriting it against the new rule. The rest stays: `lidHolders()` empties promptly after release, and `take()` gives the exact "battery below 10%" refusal. Whether `lidHandledBy` still needs its own focused coverage somewhere else needs a look.